The surface smoothing misbehaves on thin grids of one or two rows or columns. There a point's four surrounding cells collapse onto fewer real cells, and the cells it holds sit on the last row or column. I want smooth_surface to work on such grids as on wide ones. A line of points should keep its level, every cell should stay in its band, and no cell should come out without a value. Narrow strips and single-line rasters are real inputs, and a wrong or missing value there ruins the contour.

The solver reads and writes each point's four bilinear corners at k, k + right, k + down and k + right + down. Today Stencil::at adds the stencil's own right and down offsets. On a grid with one column or one row there is no right or lower neighbour. A point on the last row or column then probably reaches past its row or past the grid. Its weight lands on a neighbouring cell or on nothing. The line drifts off its level, cells can leave their band, and some may end up NaN. The same holds on every grid of the cascade, and the coarser grids are probably no wider than the finest.

I am already moving the points into per-block merged normal equations, with the corner offsets kept once on the Level. That gives me one place for the fix. Level::right() becomes 0 when columns is 1, and Level::down() becomes 0 when rows is 1, so the four corners fold onto the cells that exist. Clamping in each stencil would spread the fix over every reader and writer. I still need to check that the anchors, the bending term and the cascade's coarsening treat a width of one the same way.

The test covers 1×40, 2×40, 40×1 and 40×2. Each case is a ramp rising 50 per cell, reaching 3000 at position 20, with a line of weight-one points at 3000 along position 20. It puts one point at every s from 0 up to the full row or column count, so the last falls on the far edge. It checks that cells below 20 stay between 2000 and 3000 and the rest between 3000 and 4000, which also rules out NaN. It also checks that cells 19 and 20 sit within 0.05 of INTERVAL of 3000.